Our C++ sources and tests no longer match the formatting style we want. Lines run past the width we want, long expressions break with the operator at the end of the line, one-line function bodies sit on the declaration line, and long brace lists are wrapped by hand in different ways. Every formatter run on a touched file therefore produces unrelated whitespace noise in reviews. I want the whole tree, including this PDF test file, to come out clean under the agreed style. It is a pure layout pass: no test, string or behaviour may change.

The test file is laid out under the older, wider style. The Hungarian word table in GeneratedCollection is three hand-packed lines continuing under the opening brace. The directFile/qtFile declaration shares one long line. The pdfinfo Producer check puts the whole RunTool call inside EXPECT_TRUE on one line. Under the narrower limit all three overflow, so the formatter has to rewrap them. The same holds across the other sources. PdfDate and the page dictionary in the writer end lines with a trailing plus. Ref and the colour helper are one-liners. Call arguments hang under the opening parenthesis until they run out of room.

I want to run the formatter over every file instead of fixing lines by hand. The style then comes from one place, and later edits will not churn. The alternative the code suggests, touching only the lines that overflow, would leave the operator placement and the short-function bodies inconsistent with the new rules. The next person to run the formatter would then get a mixed diff anyway. So the brace list becomes a block on its own lines with aligned columns. Binary operators move to the start of continuation lines, and short bodies get their own braces.

The risky spots are the string literals. The word table and the expected PDF text hold accented letters, curly quotes and runs of spaces, such as the padding inside "Producer:        Zumoria". A formatter never edits inside literals, but I want to check that no literal is split or re-encoded. Column alignment around multi-byte characters may look uneven in some editors, and that is acceptable. I also need to confirm that no macro argument or stream chain, such as the trailing diagnostic on an EXPECT, changes meaning when it moves onto a new line. It should not.

Nothing functional changes, so the existing suites are the test. The JokeListPdf and RepPdfDirect cases, the batch export and the pdfinfo checks must pass unchanged. A dry-run of the formatter over the tree should report no further edits. That check is probably worth adding to the build so the style stays fixed.